The win-check economic summary can show garbled text for the bet kind: when a singular bet name contains an accented Italian character, it is mis-rendered in the "1 per …" part of the line. Accented names should display correctly, consistent with other windows now using proper accents.

WinCheckEconomicLine looks up the LottoBetKinds entry whose k equals result.minimum. It builds the kind text from bet.singular with QString::fromLatin1, then lowercases it. The source strings are probably stored as UTF-8, like the reduced-systems window, which is moving from "Cos'e'" to a real "è" and switching its Text helper from fromLatin1 to fromUtf8. Any multi-byte character in bet.singular would then be read byte by byte as Latin-1 and come out as one wrong glyph per byte. Names that are pure ASCII are unaffected, since both decodings agree there.

I'll decode with QString::fromUtf8 so the narrow literals are read the same way they are written. I prefer that to sticking to unaccented spellings. I should grep for other fromLatin1 calls on user-visible tables. A test should pin a bet kind with an accented singular and check that the returned line contains the correctly lowercased accented word.